The expiring-lots report shows quantities through the generic float formatting, not the way quantities appear in the other reports, such as the recall report. Its printed PDF also lacks the firm's name in the header, which the recall report already shows. The text output and the PDF of the expiring-lots report should match the rest: quantities formatted as quantities, and the firm named on the printed page.

Today WriteText builds each lot line with fw::FloatToStr for the quantity, while the value goes through FormatFloat with "0.00" and the expiry through DateToStr. The recall code is moving to fw::QuantityToStr, which comes from platform/core/Readable.h. The expiring-lots text should use the same helper so a quantity reads the same in both reports. I include Readable.h and switch only the quantity argument. The value and date formatting stay untouched.

For the PDF, WritePdf builds a TExpiringLotsReport but never sets a firm name. The recall report used to query FIRMDATA.DB itself through a local FirmName function. That lookup is moving into a shared ReadFirmName in reports/FirmName.h, and I call it here too rather than copy the query. I assign report.FirmName before Day, Days and SetLots. I still need to check that TExpiringLotsReport has a FirmName member and prints it in its header. An empty firm table probably gives an empty name, as the old lookup did. A test should pin down how a whole and a fractional quantity appear in the text lines, and that the firm name set on the report shows up in the PDF.